Tests need to check which class windows the Window menu lists and which of them it ticks as the front one. Today only one fixture can read the list, through its own copy of the menu lookup, and no test can read the tick. Now that menus run through the front window, the tick has to be checked from any test.

The Window menu is built when it is about to show. Form1::listwindows adds one checkable action per class window, marked with the "windowlist" property. The tick is going to follow the frame's front window instead of the MDI area's active subwindow, and a menu command will first bring its own window to the front. That needs tests that read the tick, and they need to work from a Form1 menu bar and from the frame's bar. The only reader now is a fixture's protected listedwindows. It finds the menu named "mnuWindow", emits aboutToShow, and collects the texts, but it drops the checked state.

I am moving that logic into the shared test header as a helper that takes any QMenuBar and, optionally, a list to receive the ticked texts. The fixture then becomes a one-line call to it. Separators stay skipped. If the menu is missing, the helper should fail the test and return an empty list, not crash. Tests should check both the listed order and that exactly the front window is ticked after a switch.